The random UI fuzz/monkey test drags the output graph control only between random points. Those drags almost never start on one of the draggable curve handles (an EQ band's handle or the high/low-pass crossover handle), so handle dragging on the output graph goes largely unexercised. Most drags on the graph should begin on a real handle of the current output so that this interaction gets real coverage.

Right now Drag picks a random start point and a random end point inside the widget and records the step. For the graph control (CZNStatic), the handles are small rectangles, so a uniform random start point rarely lands on one, and the press-move-release sequence mostly does nothing interesting. The document already knows where each handle is: every CFilter has an m_rcHandle. So I can read the current output via m_doc->GetOut(g_nCurOut.load()) and take either the HPF/LPF or a random band by index. The center of its handle rect becomes the start point. That uses real layout state instead of guessing coordinates, and it avoids hard-coding handle positions.

This needs model/KTV_OutData.h for CKTV_OutData. I return QPoint(-1, -1) when there is no output, the output has zero filters, the chosen filter is null, or its handle rect is empty (probably not drawn yet). In Drag I only use the point when it is non-negative and lies inside widget->rect(). I keep it probabilistic at 70% so random drags on empty graph area still happen. The end point stays random, and the step log is unchanged, so reproducibility still rests on the recorded coordinates. One thing still needs a look: whether m_rcHandle is stored in the widget's own coordinate space.